The DIB transforms, including greyscale, bit-depth widening, halving and cropping, loop over every row the header's height counts. A width that gives a zero-byte stride leaves every row empty, yet a huge height still makes them spin through billions of rows. They should return promptly instead.

In GreyRows and GreyRows24 the loop runs r from 0 to layout.height and calls Row for source and target on every pass. When stride is 0 each row holds no bytes, so this work does nothing, but a header claiming a very large height still makes it run that many times. The cause is that the loop trusts the header's height even when no row has any data. I am putting the rule on Layout itself: rows() gives 0 when stride is 0 and height otherwise. Every transform loop then asks the same question, which is better than each one repeating a stride check.

The same swap has to reach SmallSizeDIB, WidenMasked, WidenIndices, DIB8To24 and CropDIB. Crop also stops using the caller's height and bounds its loop by the target layout's rows(). A test should feed a DIB with a zero-byte stride and an enormous height to the grey path and check that it returns quickly. Ordinary images should come out unchanged.